The handset-emulation tests each build their own fixture that calls `handset::Reset()` by hand. Some reset only before a test, and others also reset afterwards. This duplicated boilerplate makes it easy for a test to leave state behind, or to start from a dirty handset. The events tests should start and finish on a clean handset in the same way as the other suites. Their long runs of separate signal-state checks should also read as one expected sequence, so that a failure shows the whole observed sequence at once instead of a single broken step.

The `Events` fixture currently derives from `testing::Test` and overrides `SetUp` to call `handset::Reset()`. Nothing resets after a test, so named events and handles a test leaves open survive until the next test's `SetUp`. The dialog, input, modules and local-memory suites each handle this differently: some reset in both `SetUp` and `TearDown`, some only at the start. I want every suite on one shared fixture, `testsupport::FreshHandset`, which probably resets on construction and again on teardown. I would rather reuse that one base than keep a `SetUp` here. With the base in place, `Events` keeps only its helpers `Signalled` and `WaitElsewhere`. The include of `platform/handset/handset.h` can go in favour of the support header, although the test still calls `handset::NamedEventSignalled` and `handset::NamedEventExists`. I still need to confirm that the support header actually pulls those declarations in.

The second part is about the assertions. Runs like "not signalled, set, signalled, still signalled by name, reset, not signalled" are one behaviour: set through one handle, seen through the other, and manual reset surviving waits. As separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, a failure names one line and hides what the other steps saw. I'll gather each run into a `std::vector<bool>` and compare it with the expected vector, keeping a short comment that states the rule being checked.

The main thing to get right is ordering. Each call has side effects: `Signalled` consumes an auto-reset signal, and `SetEvent`, `ResetEvent`, `PulseEvent` and `CloseHandle` change state. Elements of a braced initializer list are evaluated strictly left to right, so building a `std::vector{...}` keeps the original sequence. A function-argument form like `std::make_tuple` would not guarantee that, so I'll stay with braced vectors here.

In the failing-handle loop, `GetLastError()` is read as the last element, after `CloseHandle`, `SetEvent` and `WaitForSingleObject`, which matches the old order. Casting the `BOOL`s to `DWORD` lets one vector hold them next to `WAIT_FAILED` and `ERROR_INVALID_HANDLE`.

For `bool` vectors I convert with `!= FALSE`, so any nonzero success still counts as success. The watcher test is different. It uses `std::vector<BOOL>` against `TRUE`, which is stricter than before because it requires the emulation to return exactly `TRUE`. I think that is acceptable, but the expectation is now tighter. That test also no longer clears the last error before `EventModify(start, 7)`. So the later check for `ERROR_INVALID_PARAMETER` relies on `EventModify` setting it itself, and on the successful calls before it not leaving that value behind.

Some checks stay as they were: the `ERROR_ALREADY_EXISTS` check, the case-sensitive name checks, and the final re-creation with `GetLastError()` equal to `0U`. They either sit between state changes or read the error code right after a single call. Once the change is in, the tests should still pin down the same behaviour. A named event is shared and lives while any handle is open. Unnamed auto-reset events coalesce two sets into one signal. A pulse with nobody waiting leaves either kind reset. Watchers hear set, reset and pulse on their own name only. Closed, null, memory and module handles all fail with `ERROR_INVALID_HANDLE`. Each expected vector should match the old assertions element for element.